The table of cases in the JetSchemaTest test ColumnsAreFoundWhereTheStatementNamesThem is awkward to read. One case sits on a single line that runs well past the rest, and another expected SQL string breaks in the middle of a quoted alias. I want the table laid out so each expected translation reads cleanly, while every case still checks exactly the same SQL text.

Today the case for "select x.id + y.amount from p as x, q y" puts its input and its expected SQLite text on one overlong line. The subquery case splits its expected string inside the backquoted alias `(select max(amount) from q where q.id = p.id) + id`, so the alias can't be read as one piece. The expected strings stay the same, so this is only about layout. As I touch this table, the translator is also gaining EQV and IMP, @@IDENTITY and Yes/No truth comparisons, and a readable table makes cases like these easier to review if they are added here.

I'll move the first case's expected string onto its own line under the input. I'll re-split the subquery string at a clause boundary, ending the first piece with "+ `id`) " and starting the second with "AS `", so the whole alias stays in one literal. Adjacent string literals concatenate, so the expected text must stay byte-for-byte the same. The one risk is the space at the join, which has to stay exactly once, at the end of the first piece. I'll recheck the joined text by hand. The test should still pass with no change to what it asserts.